The hostile-input label benchmark prints only to /dev/null, so it records time and memory but cannot show what the printer actually receives. A case that quietly prints nothing looks the same as one that prints correctly. Each benchmark case should report the size of its printed output.

In PrintLabel, the timed loop calls context.PrintToFile with L"/dev/null" and wraps the call in DoNotOptimize. ReportMemory then records memory use. Nothing records how much data came out. Meanwhile the rasterizing code is changing how figures and pictures land in turned windows, for example RasterizePicture now uses FacePictureWindow. A regression could leave an empty or near-empty output that no timing number would reveal. Pointing the timed loop at a real file would add disk I/O to the measurements, so I keep the loop as it is.

After ReportMemory, I print once more, outside the loop, to a file in std::filesystem::temp_directory_path(). If PrintToFile returns 0, I set state.counters["output_bytes"] to the file's size. I remove the file either way. A failed print then shows no counter instead of a misleading zero. I need to include <filesystem>. The counter should be nonzero for every case that is meant to print something.